The Karnaugh map can only be filled by hand, from a formula or from a map file. Users also want to type the minterms as number sets such as "0-3,5,6" (to 1, 0 or don't-care), read the map back in that form, and move values between the map and the truth table window. Without this, switching between the map and these views means retyping every cell.

TCarnoGrid can parse a formula into cells and save or load a map file, but it cannot read or write minterm sets and has no link to the truth table. I am declaring the sets operations in TCarnoGrid and implementing them in input/Sets.cpp. The truth-table operations go in input/TruthTableMap.cpp. TruthTableData is only forward-declared, so the engine header does not pull in the widget-side table. Going to the truth table, the map produces a plain value struct: a variable count plus 256 entries, indexed by minterm, holding the first character of each cell or 0 when the cell is empty. I need to check that the header already has the includes for std::array and std::uint8_t.

For the sets reader, spaces are dropped. Any character other than digits, "-" and "," refuses the whole text with "Invalid symbol in string." and writes nothing. Single numbers beyond the map are skipped. A reversed range is swapped. A range that reaches past the map, or below 0, is skipped as a whole. Huge numbers saturate rather than overflow. On output, runs of three or more become "a-b", and a pair stays as two numbers. Tests should pin the round trip from sets to map to sets, the rejection of letters, the off-map skipping, and that empty cells come out as 0 in the truth-table values.